When the session ends (SIGTERM, SIGHUP or SIGINT) while the window's thread is stuck, for example blocked on a lock, the program probably never gets to act on the signal and keeps running. A session end should be able to count on the program going away. If the window does not take the signal within two seconds, the program should end by that same signal, so the parent sees the real cause. It should print a line on standard error saying that the window did not answer in time. The storyboard already stored on disk must stay intact.

The program's end-signal handling probably relies on the window's thread picking the signal up and shutting down in order, as the existing conversion test expects. If that thread is held, nothing ends the process, and the session's end just hangs. I want a fallback that lives off the window's thread. After the signal arrives it waits two seconds; if the window has not taken the signal by then, it logs a line tagged TerminationSignals naming the signal and saying the program ends without the window. It then restores the signal's default action and raises the signal again. I prefer re-raising to a plain exit because the parent or session manager then sees a death by that exact signal, not an ordinary exit code. I still need to check where the current handler hands the signal to the window, so I can start the timer there.

The test harness only has a helper that returns the exit code of a normal exit. I am adding endingSignal, which returns the exit code only when QProcess reports CrashExit. On that path QProcess gives the signal number as the exit code, so the test can compare it directly to SIGTERM, SIGHUP or SIGINT. It returns -1 if the process has not finished in the given time or did not crash.

The test loops over the three signals with a fresh run each time. It uses the driver's "hold 30" command, waits for "holding", then sends the signal. If the driver does not have that command yet, it needs adding. The wait is 9000 ms, well past the two seconds, to leave room for a sanitizer build; the elapsed time is printed so it can be watched. Only the SIGTERM run adds a photo first, and a "state" round trip confirms it before the hold. The test checks that the stored slides match afterwards, because a held window cannot save anything during the end itself.